A form has no way to carry a window background colour today, so the keypad main window, its intro window and the exchange dialog always show the style's default background. Forms should be able to state a background colour, with the windows following it and changing live.

Form today holds a name, a caption with an onCaptionChanged hook, and its controls, but nothing about the window's background. The views therefore can only use the style's palette. I want to give Form a colour in the same shape as the caption: a getter, a setter that does nothing when the value is unchanged, and an onColorChanged hook the view sets. I store it as an int 0xRRGGBB, with -1 meaning "keep the view's default", rather than a Qt colour type. That keeps the form layer free of Qt, and the default member value of -1 leaves existing forms looking as they do now.

Outside this header, the views need a helper that turns the int into a palette Window colour. For -1 it falls back to the application palette and turns autofill off. Controls with their own colour keep it. PlacedDialog and KeypadWindowView install the hook and must clear it in their destructors so it never points at a dead view. A test should check that setColor with an unchanged value does not fire the hook, that a new value fires it once with that value, and that color() starts at -1.